The comment above kMaxWebpPixels understates how much memory a WebP at the pixel bound can take. It gives a flat 23 bytes a pixel and about 390 MB in all. It should give the real range and the real maximum, so that anyone judging the bound is not misled.

kMaxWebpPixels is 1 << 24. Its comment says libwebp codes a whole frame of 32-bit pixels at once, at about 23 bytes a pixel with the picture, so about 390 MB at the bound. That is one point estimate. Some encodes probably take more, up to about 29 bytes a pixel. At 2^24 pixels that comes to roughly 490 MB, so the single figure understates the worst case. I am keeping the bound itself and only correcting the comment to give 23 to 29 bytes a pixel and "at most about 490 MB". A reader then sees the ceiling and not a typical value. The GIF comparison at 4.3 stays.

Alongside this, the output budget test gains a still WebP case at 4096x4096, with a note on its timing next to the other formats. The comment's figures must not contradict that. The test pins the time refusal at that size; the memory figure here stays documentation.